The DW_EH_PE pointer-encoding constants are defined three separate times, in anonymous namespaces in the .eh_frame header writer, the merger and the parser. The copies overlap and can drift apart. Each value should be defined once in a shared place and used by all three.

Right now the .eh_frame header file, the merger and the parser each keep their own file-local copies of the DW_EH_PE_* values. The header keeps pcrel_sdata4, udata4, datarel_sdata4 and omit. The merger keeps absptr, udata2, udata4, udata8, aligned and pcrel_sdata4. The parser keeps absptr through udata8. udata4 and pcrel_sdata4 appear in more than one copy, so a typo in one file would quietly produce a different encoding there. I am moving the full set into the quarn namespace of a header that all three probably already include, with a comment, and dropping every local copy.

A quick per-file fix would not remove the duplication. Once the header's anonymous namespace contains nothing else, I delete it completely. The merger and parser still have other helpers, so their anonymous namespaces stay. I need to check that nothing in quarn already uses these names, since that would cause a redefinition. Behaviour does not change, so the existing eh_frame_hdr tests should pass as they are.